Several pixel-addressing spots in the SDL surface blending code compute byte offsets with plain int arithmetic. Examples are row times pitch, x times bytes-per-pixel, and the channel mix-table size n times n. On large surfaces, or with static analysers and sanitizers that flag signed overflow and int-to-pointer-width widening, these expressions are a problem. The product is formed in int before it is added to a pointer or converted to size_t. Make these offset and size computations happen at pointer or size width. Behaviour for normal surfaces must stay identical, and the code should build cleanly under stricter conversion warnings.

Right now `BlendRect` finds each source and destination row with `(part.y + row) * src->pitch` and `(y + row) * dest->pitch`. Both factors are int, so the multiply happens in int and the result only widens when it is added to the `Uint8*` base. `fwSurfacePixel` does the same with `y * s->pitch + x * bpp`, and so does the `at` lambda in `TablesMatchSDL` with `(k / side) * s->pitch`. In `FillTables`, `static_cast<size_t>(n * n)` squares in int first and casts afterwards. In every case the cast, if there is one, comes too late. An overflow would already have happened in signed int, which is undefined. Conversion warnings also flag the implicit int to pointer-offset widening.

The fix is to widen one operand before the multiply. For pointer offsets `ptrdiff_t` is the natural type, because it is what pointer arithmetic uses and it keeps the signedness. Widening to size_t would instead make a negative intermediate wrap. Casting `part.y + row` or `y` alone is enough, since `pitch` is then promoted to ptrdiff_t and the product is computed at full width. In `fwSurfacePixel` I widen both terms, `y` times pitch and `x` times bpp. For the mix table both factors become size_t, because that value feeds `resize`. I am not using int64_t here, because ptrdiff_t matches what the pointer addition expects. I also need `<cstddef>` so that ptrdiff_t is declared portably.

For edge cases, the results must be bit-identical for every surface that works today. Values that fit in int give the same product after widening. The bounds check in `fwSurfacePixel` still rejects negative or out-of-range coordinates before any address is formed. The channel bit widths are small, so `n * n` never actually overflows. That change is about consistency and warnings, not about fixing a live bug. Other files in the project probably use the same `y * pitch` pattern, and they are worth a look so the style stays uniform.

A test should check that `fwSurfacePixel` returns the expected values at the corners and edges of 1, 2 and 4 bytes-per-pixel surfaces, including ones whose pitch is padded. It should also check that `TablesMatchSDL` still reports a match for the 565 and non-565 formats. Then it should blend a rectangle with a non-zero source offset and destination offset and compare the output pixels with SDL's own blit.